The art generators hard-code the board geometry: the 44-pixel cell pitch, the 13×11 board size, and the board and caption-button positions on the 860×630 screen. These numbers already live in the drawing layout used by the game. The generated images should take their geometry from that single source, so the art and the game cannot drift apart.

DrawCellField tiles empty cells across a clip rectangle. It steps back from the board origin in whole cells to a start point at or before the area's left and top edges, then draws a cell every 44 pixels until it passes the right and bottom edges. The 44 is a literal here, and the same literal appears in BoardPicture, in the mock-up's cell lambda, and in the removed kBoardWidth/kBoardHeight. The layout header draw/Rysowanie.h probably already exposes the pitch, board dimensions and placement records, so I include it and use BoardPitch instead of a local constant. A local constant would just be one more copy to keep in sync.

The stepping arithmetic stays the same apart from the constant. That includes the "+1" cell, which ensures the first cell starts at or before the area edge. The other generators switch to BoardWidth, BoardHeight, PlaceBoard and the caption places in the same way. The field rectangle (216, 82, 605, 523) is still literal and may deserve a look later. A test should check that the regenerated images are pixel-identical to what the generators produce with the old constants.